When a replacement sound is in a different container or codec than the game file it replaces, the format check still offers "Copy As They Are". The game reads each file in the format its name implies, so such a copy cannot work. For these cases the dialog should offer only conversion or cancelling.

In systemMessageBox, some MessageButtons values map to a set of custom buttons through askWith. ConvertCopyCancel gives "Convert", "Convert and Match Loudness" and "Copy As They Are", all with AcceptRole. The caller now checks whether any replacement's codec differs from its game file's. For the codec case it needs a box with the same two convert choices and no copy button. I'm adding a ConvertCancel branch right after the ConvertCopyCancel one, built the same way minus the third entry.

I don't hide the button inside the existing branch, because the button set should follow from the enum value the caller picks. Cancel presumably comes from askWith in the same way for both kinds, which is worth checking. The caller also treats CopyAsIs as a cancel when conversion is required, which is a harmless guard. A test should pin down that ConvertCancel shows exactly the two convert buttons plus cancel, and that each returns its matching answer.